When a state command answers a page call, the reply runs at once on the main thread, yet its settling script is still posted back to the main thread. That delays the result by a turn. Replies produced on the main thread should settle the page's promise immediately, and replies from facility threads should keep working as they do now.

Right now the Responder built in carry_out turns every answer into a settle script and always hands it to port_.post_to_main. Inside that posted task it checks closed_ and that load still equals load_ before running the script. The assumption behind this is that facilities answer from their own threads, which holds for them. The state commands, though, answer on the main thread straight away, so the post only adds a round trip and lets other work get in ahead of the settle. I plan to record the thread the session is constructed on as main_thread_, which is probably the main thread, and compare std::this_thread::get_id() with it. When they match, I run the script directly, keeping the same load == load_ guard. closed_ has already been checked at the top of the reply.

I prefer this over making the state commands call run_script themselves. Keeping the choice inside the Responder means every caller gets the correct path and the stale-load guard lives in a single place. The header needs <thread> and the new member. A test should cover a few cases. A state command's reply should settle synchronously, with no posted task. A facility reply from a worker thread should still go through post_to_main. A reply whose load no longer matches load_ should run no script on either path.